When a plugin bundle sits on a relative LV2_PATH, lilv cannot produce a file URI for its library, and loading that plugin crashes instead of failing cleanly. Such a plugin should produce a clear error naming its URI, so the host can report it and carry on.

Today pathOf hands whatever node it gets straight to lilv_node_as_uri and lilv_file_uri_parse, and then builds a std::string from the parsed result. When lilv cannot make the node, which probably happens for a bundle found through a relative LV2_PATH, the node is null. Nothing checks for that, so the crash comes before any dlopen is tried. I could throw inside pathOf. But it only has the node, not the plugin URI, and a useful message needs the URI. So pathOf returns an empty string for a null node, with a comment on why that case exists. Then Loaded::descriptor, which does have the URI, rejects an empty libraryPath before it touches byPath or dlopen, throwing std::runtime_error that says the URI names no library that can be found.

Checking up front in descriptor has one more effect: an empty key never lands in byPath, so later lookups can't pick up a stale null entry under "". Callers of pathOf other than descriptor still need a look, in case any of them treat an empty path as valid. A test should load a plugin whose library node is null and check that it gets a runtime_error mentioning the URI, not a crash.